The main window's new processing triggers cannot be built or tested yet. They need the HDR operator dock to report which merge operator is selected and its slider values, and to take over the RAW development window's deghosting settings. Today the dock test double offers none of this.

The operator dock test double now only records calls such as updateDynamicRangeLabel into m_RecordedCalls. The main window is gaining trigger methods, probably recalculateHDR and operatorUpdated. These most likely ask the dock for its current operator and parameters, pass them to the series through CExposureSeries::SetMergeOperator, and maybe pull in the RAW deghosting values. So the dock needs three members: currentOperatorKernel, getOperatorParameters and SetDeGhostValuesFromRAWDevelopment.

There is no operator list yet, so I back the getters with plain fields, m_strCurrentOperatorKernel and a zero-initialised float m_fOperatorParameters[11][256]. A test can set these directly. getOperatorParameters copies every element of the 11 by 256 block into the caller's array. The deghost call only records its name, like the other stubs do. A test should check that a kernel set on the dock ends up in the series' calc-state name along with the matching parameter values. It should also check that the deghost call gets recorded where the trigger expects it.